Grouping catalog entries by owner for the .ts output does a hash look-up on the owner string for every single entry. Entries arrive file by file, so runs of the same owner are common. Large trees should not pay a hash per entry. The output order must stay exactly the same.

Today groupedByOwner walks catalog.entries and, for each entry, does rank[entry.owner]. That hashes the owner QString every time and returns 0 for an owner not met yet. On a 0 it appends a new bucket to owners and stores the one-based index. It then pushes the entry into that bucket. The comment says a tree has about as many owners as files. But since the entries come file by file, most entries share the owner of the entry just before them, and the repeated hashing buys nothing.

I'll keep a pointer to the previous entry's owner together with the rank it resolved to. Only when the owner differs, or on the first entry, do I consult the hash. A run of same-owner entries then costs a string comparison instead of a hash and look-up. The pointer points into catalog.entries, which isn't modified during the loop, so it stays valid. When an owner comes back after another one, the hash still finds its original rank. So the first-met order and the grouping are unchanged. The empty-catalog case simply never enters the loop. A test should feed interleaved owners, such as A, A, B, A, C, B, and check that the result is A's three entries, then B's two, then C's, each group in its original order.